The body editor and the button-link picker silently cut text that does not fit. A message text longer than the Text column is probably cut when it is stored. A variable or an optional-part marker put into the To or Subject box is cut at the box's width, which can leave half a variable. A chosen file path too long for a link loses its file name. Pressing "mark selection as optional" with nothing selected still inserts empty markers. Each of these should be refused whole, with a message that gives the limit, and nothing should be stored or inserted cut short.

Today `frmBodyEditor::Save` takes `Boxes()`, runs `TextsFitDatabase`, and hands the three texts to `SaveBodyTemplate`. Nothing there compares the text's length with the Text column, so an overlong body probably reaches the column and is cut. `ReplaceBoxSelection` calls `insert` on a `QLineEdit`, and that edit quietly drops whatever goes past its `maxLength`, so `%RecipientAddress%` near the end of a full To box goes in as a fragment. `cmdOptVar_Click` wraps the focused box's selection even when its length is zero, which leaves a bare marker pair. It also never calls `CheckOptVar` afterwards, so the button stays enabled after the wrap. The link picker passes the path to `setText`, which cuts it at the box's width, and the file name is what goes.

The column holds 65,535 bytes, and a line break is stored as CR LF. `Boxes()` already converts the third box through `FromBoxLines`, so its `size()` is the stored length. I add a `kTextWidth` constant beside `kRecipientWidth` and `kSubjectWidth`. The save check goes after `TextsFitDatabase` and before the try block, and it returns false with a message that states the limit, that a line break counts as two, and the current count. I considered counting line breaks a second time, but that would count them twice. Comparing the converted text is simpler.

For insertion, the one-line box's own `maxLength` is the width that counts. The new length is the box's length, minus the selection it replaces, plus the insertion. I put that arithmetic in a free function so it can be tested apart from the widget. `ReplaceBoxSelection` then returns bool and shows the message when the insertion does not fit. The multi-line box gets no check here, because its limit is enforced when the text is saved. The optional part passes through the same path, so "<|" and "|>" that would push the end past the width are refused as well. `cmdOptVar_Click` returns early when the selection is empty, and it calls `CheckOptVar` after wrapping. In the link picker I compare the path with the box's `maxLength` and refuse it before `setText`.

The edges are exact equality and the CR LF count. 32,765 characters, a break, 32,765 characters and "END" come to 65,535, which should save whole and end with "bEND". With 32,767 and 32,766 the total is 65,538, which must be refused. The stored row must stay unchanged, and no "changed body message" log line may be written.

Tests should cover all of this. A variable into a To box holding `kRecipientWidth - 3` characters leaves the box untouched and shows the 500-character message. Wrapping three characters of it shows exactly one box and changes nothing. A variable that fits goes in whole, giving "Call%CompanyName%". In a separate test the optional wrap produces "Call from <|%CallerCity%|>", the button is then disabled, and a second press changes nothing. The link-picker test gets a path longer than 500 characters, which must keep the old link and show its own message.